Listing the same query again in the symbol dialog is slower than it needs to be. Each time the grid is cut back to its header row before a new listing, every cell's text is thrown away, so the next listing rebuilds all of that storage from scratch. Repeated listings should reuse what the grid already holds, while the grid behaves exactly as before: rows dropped by a smaller row count read as empty, and rows grown back do not show old text. Callers that hand over a temporary string should also not pay for a copy.

Today `TStringGrid` keeps its text in `cells_`, a vector of rows, each a vector of `UnicodeString`. `SetRowCount` resizes `cells_` down whenever it is longer than the new `rowCount_`. That destroys the dropped row vectors and every string in them. `SetCells` grows `cells_` again on demand. So a listing that first sets the row count to one and then fills a few hundred rows frees and reallocates all of those strings on every pass. The dialog changes in the same effort, caching day texts and keeping spare records, point the same way: the per-listing allocation is the cost to cut.

I want to separate the rows that hold data from the rows that merely exist. A new `storedRows_` count marks the logical end, and `cells_` may run past it with emptied rows kept for reuse. `SetRowCount` then clears the strings of rows from `rowCount_` up to the old `storedRows_` instead of erasing them, and lowers `storedRows_` to at most `rowCount_`. Clearing probably keeps each string's buffer, so a later assignment can fill it without allocating. I could have kept the resize and used `reserve` on the outer vector, but that only saves the outer array. The inner row vectors and the strings are where the allocations are.

`Cells` must bound by `storedRows_`, not `cells_.size()`, so a kept row reads as empty even though it has storage. Both `SetCells` overloads share one helper, `CellFor`, which returns the cell to write or null. It returns null for a negative position. It also returns null when blanking a row at or past `storedRows_`, or a column past the line's size, which matches the old early returns for empty text. When writing past `storedRows_`, it resizes `cells_` only if the row lies beyond its real size, then raises `storedRows_` to row plus one. Any rows skipped over are ones `SetRowCount` already emptied, or freshly made, so they hold no stale text. The const-reference overload copy-assigns into the existing buffer. The new rvalue overload moves the caller's string in, which saves a copy when the caller builds a temporary. The header needs the overload, the helper's declaration, and `storedRows_` initialised to zero. The constructor sets `storedRows_` to the initial size of `cells_`.

Some behaviour stays the same. `row_` is still clamped below `rowCount_`, and `ScheduleSync` still runs after each change that stores something. A kept row's line can be wider than the current `colCount_`. That is harmless, because `Cells` only checks the column against the line's length.

A test should pin these cases down:
- Fill several rows, shrink the row count, and check that `Cells` returns empty for the dropped rows.
- Grow the row count back and confirm those rows are still empty.
- Set text in a reused row and read it back.
- Blank a cell beyond the stored rows and check that `storedRows_` does not grow.
- Write through the rvalue overload and read the value back.
- Confirm that a negative row or column is ignored.